The session seed should reproduce what loading the module at a given clock time produces, not a different fixed() sequence. It should accept any clock value from 0 to 4294967295, so that a run can recreate the sizes, angles, jitter and morph numbers of a real load.

Right now zelkor_seed_session takes an int and calls losoj.fixed(seed). That is a different seeding path from the one a freshly loaded module uses, which seeds from std::time. So a session seed can never recreate the numbers an actual load produced, and negative or over-range values go unchecked. I want the entry point to take a uint32_t clock value and call losoj.randomize(clock_value), the same path as loading. The type then has to widen wherever the seed travels: the loaded-module function pointer, Options, ModuleRunHooks and CloneRun. The CLI should parse the text itself with from_chars, rejecting empty input and trailing characters, and give a usage error naming the range.

In the random tests I'll pin this down at the boundaries 0, 1, 0x80000000 and 0xffffffff. After zelkor_seed_session, the 700 draws from losoj must equal draws_after_seed for that value. That catches any sign truncation or wrapping at the top of the range.